Dlind saves the currently selected work area and re-selects it only at the very end. If anything between those points leaves the function early, including an exception out of VexaOpen or the field lookup, the caller comes back with the wrong area selected. The caller's selection should be restored on every exit path.

Right now Dlind stores wa.Current() in a local and calls wa.Select(current) just before returning. That works only when control reaches the final return. VexaOpen, the field lookup and wa.Close may switch the selected area, so any path that skips the closing Select leaves the caller on the product catalogue area or some other area. I want the restore tied to scope instead. The project appears to provide an RAII helper, xb::SelectedAreaKeeper in xbase/selected_area.h, that restores the selection when it is destroyed. Creating one at the top of Dlind makes restoration automatic, so the manual Select call can go. I prefer reusing that helper over a hand-written try/catch, which would be easy to get wrong, and it probably matches how other callers handle this. I still need to check that the keeper captures the current area in its constructor and restores it in its destructor.

Ordering is an edge case. The keeper is destroyed only after the return value is built, so the width is read while the catalogue area is still in whatever state it was in, which is the same as before. Closing the catalogue when it was not already open also stays as it is. If the saved area happens to be the one being closed, restoring it behaves exactly as the old explicit Select did. A test should select some area, call Dlind both with and without the catalogue already open, and assert that wa.Current() is unchanged afterwards. Ideally it also covers a failure inside VexaOpen.